During an evacuation drill, someone who clocks out before a warden finds them still counts as missing. The banner, the window's header, the wardens' phones and the printed record all count them that way, so the record claims people were never found when they had in fact left the site. Those people should be counted as gone and named separately in the record. Closing the roll call window while it is shared also ends every warden's link without warning, and that should only happen after the user confirms. The phone page also needs to be readable outdoors and easy to tap.

Today the evacuation test expects the record to say "On the list: total · Found: 3 · Never found: total − 3". It also counts total − 3 never-found names in the PDF table. So everyone on the list at the start stays in the denominator for the whole drill. A departure registered mid-drill changes nothing, and the record reads as if that person vanished. On the sharing side, the test closes the frame and only checks that the port is refused afterwards. Closing is silent, and a manager who closes the window by mistake cuts off every warden in the yard.

The cause is that the drill probably freezes the people to account for when it starts, or at least never looks again at last registrations. What I want is a live set that drops anyone whose latest registration is a departure. Ticking stays as it is, and the window, the phones and the record all derive their counts from that one set. I don't want each view subtracting on its own. The header, the drill banner, /api/state and the PDF have to agree. The test therefore checks all four against the same numbers: Still missing total − 4, Ticked 3 of total − 1, found 3 and expected total − 1 from the server, and "To account for: total − 1 · Found: 3 · Never found: total − 4 · Left the site: 1" in the record. The record also gets its own "Left the site (1)" section, because an auditor should still see who went out and not simply lose them.

To drive this the way production does, the test needs no special hook. It updates tblLastReg directly, setting IDLogickeAktivnosti to CDemoDatabase::Departure for one person. Then, holding dbMutex, it reopens the LastRegistrationCursor, which is what the next polling cycle does, and once the lock is released calls doc->refresh(). After that it waits until the missing list shrinks by one. The person is chosen from the end of the list and must be a non-guest and not yet ticked. A guest probably has no employee row to update. A ticked person leaving would change "found", and whether that should happen is a separate question that this test should not blur. The employee ID is the key without its first character, so the update uses key.mid(1).

For the close prompt, the test clears earlier prompts with CPrompt::takeAsked(), queues Yes, closes the frame, and expects the first question to begin "The roll call is shared with phones". The port must be refused afterwards, so Yes still ends sharing. The matching No path and the drill-running quit prompt belong in the app-level test, where the frame's close can actually be refused.

The phone page test gets one eval that computes WCAG relative luminance and contrast in the browser and returns three numbers. The first is the no-connection banner's text against its own background, which must be at least 4.5. The banner is normally hidden, so the script unhides it to read computed styles and then restores the previous state. The second is the empty tick circle's border against its row's background, which must be at least 3. The third is the Change button's rendered height, which must be at least 44 pixels. I assert that exactly three values come back before comparing, so a script error fails clearly rather than indexing past the end. Each expectation carries a message saying which element fell short.

The test needs the CDemoDatabase and QMutexLocker includes for this. Everything after the drill section, including the never-found count parsed from the PDF, shifts from total − 3 to total − 4.